The two parameterized config-case tests each repeat the same preparation. Each one builds the case's base path, makes a temp directory, copies the case's .ini (if there is one) to case.ini, then reads the .cmd file while skipping blank lines and lines that start with ';'. Because the copies sit side by side, a fix or rule change in one can quietly miss the other, and that would make the two tests disagree about what a case is. I want the case setup and the command filtering written once and shared by every test over the cases. What each test checks must not change.

Right now MatchesBaseline and TextLookupsAgreeWithTheFile each declare their own base, TempDir, path, haveInput and input. Each copies the .ini into the temp file and then walks an istringstream over the .cmd bytes, skipping empty and ';' lines inline. The two setups are identical, and the loop bodies differ. One runs every command against the file and builds a transcript. The other compares lookups on a ConfigText with the file's getters and sends the other commands to the file.

ConfigCases is already the fixture, so I'll turn it into the owner of this state. The base and the TempDir-backed path can be member initializers, since GetParam() works there. Reading the input and writing case.ini goes into SetUp, because that step has a side effect and needs the haveInput out-parameter. input becomes a plain member so the text test can still build ConfigText from the same bytes. The comment filter becomes Commands(), which returns the kept lines as a vector. Each test then loops over it. I choose a vector over some kind of visitor because the two loop bodies are too different to share, and a range-for keeps each test easy to read.

A few details need care. Member order matters: dir has to be declared before path, because path calls dir.File. When a case has no .ini, input has to stay empty and nothing should be written, which matches the old behavior. The CConfigFile in the baseline test must still sit inside its own scope so it is destroyed, and flushes, before the output file is read back. The filter has to keep the same rule: a line is dropped when it is empty or its first character is ';'. No new test is needed. The existing parameterized cases pin this down, since both tests should pass unchanged on every case.